When a notification send gets no answer, the outbox keeps it and retries only as the identical request. A retry is allowed only while the keychain still holds that request's token. If the token is gone, or the teacher edits the notice in the composer and tries again, the retry is a new request. That new request can post the notice a second time if the first one did reach the school. Before any such retry, the app should check the school's sent list. If the school already holds the notice, the entry should leave the outbox as sent. If it does not, the send should go out. If the answer cannot be learned, nothing should be sent.

Today an unanswered send is kept in the entry: its keys without the token and its envelope time go on disk, and the token goes to the keychain. The next send from the composer or a detail screen reuses that exact request, and the school does not apply the same request twice. keepUnanswered returns whether the token could be kept. sendUnanswered combines that with the save result, so sendEnded reports the "safe to retry" text only when both the disk save and the token held. Otherwise it shows 网络异常. The composer only takes the repeat path when the notice is unchanged.

The weak point is that duplicate-safety rests entirely on the token and on an unchanged request. Losing the token leaves the teacher stuck with 网络异常 even though the entry is still on disk. Editing the text produces a different request that the school will happily apply again. Neither case tells us whether the first send actually landed. The only authority on that is the school's own sent list. So I want the retry to ask the list first, which works whether or not the token survived and whether or not the content changed.

In the outbox header I will describe an unanswered send as neither failed nor succeeded until the list has been asked. I am adding several operations:
- lostSendOf reconstructs the lost send from the stored keys and phone-clock time.
- settle takes the result of asking. If the notice is held, the entry leaves the outbox as sent and is remembered for the app's lifetime in a hash keyed by outbox id; ids are never reused, so that key is sound. If it is not held, or the list could not be read, the entry keeps its lost send, to be asked about again on the next load or send.
- sendOnce wraps the next send. If there is no lost send, it sends. If there is one, it asks first: held gives the school's notice, not held runs the send, and unknown runs neither.
- settledAs exposes the remembered notice.
- updateEntry lets the composer write its current detail, time and receivers into the same entry, because an edited notice retried from the same composer is still the same notice.

keepUnanswered becomes void. It still stores the token when it can, because the school may still take the retry as the very same request. But sendUnanswered now returns true whenever the entry was saved to disk, since asking first is what makes the retry safe. sendEnded's comment and the sendTaken/sendUnanswered header text change to match.

Several edge cases need handling:
- An entry with no lost send is told No, or Yes with its notice if it was already settled.
- If the lost send is replaced while the list is being asked, the answer is stale, so it is told Unknown.
- An entry that the centre's list settled in the meantime is treated as held by sendOnce.
- The list search itself walks pages back to the earliest time the send could bear, up to a page limit. It matches on title and content and then confirms through each candidate's detail. A failed or non-1 page is Unknown, not No.

The composer's postSendNot must go through sendOnce. It moves the actual request building into a sendNotice, routes held to the same noticeHeld path used for a success, and on unknown clears the HUD and sending flag and shows the unanswered text.

Tests should cover these behaviours:
- held removes the entry, makes settledAs return the notice, and sendOnce invokes held without sending;
- not held runs the send exactly once;
- unknown runs neither callback;
- a lost send replaced mid-ask is Unknown;
- sendUnanswered returns true after a successful save even without a token, and false for an unknown id;
- updateEntry rewrites the stored fields.